The small program that writes sample bitmaps, which builds a 96×64 image with a 256-colour palette and a 33×16 image with 16 colours, still puts one-statement `if` and `for` bodies on a separate line. Most of the codebase is now being moved to one layout, with short one-statement bodies on the same line as their condition. This program should follow that layout too, so reviews stay about behaviour rather than line breaks, with no change to what the program writes.

The program has a `save` helper that opens the path with `fopen` in "wb" mode and returns false when the handle is null. It then fills a 96×64 image with 16 brightness steps for each of 16 hue bands, writes rows bottom-up through `ringIndex`, and builds a second 33×16 image from 16 full-brightness hues. In each of these spots there is a one-statement `if` or `for` whose body sits on its own line: the null check in `save`, the inner step loop that pushes colours, the per-pixel loop that pushes row entries, and the 16-hue palette loop. The other places being reformatted use the same-line form, and this file needs to match them.

I am only joining those bodies onto their header lines. I am not adding braces, because the target style is single-line bodies without braces. Nothing else moves. The bottom-up row comment stays, the braced outer loops stay as they are, and the arithmetic and argument order are untouched. The joined loops end up long but probably still fit the line limit. A formatter pass is a better idea than hand edits. No test should need changes. If the program is run in the test suite, the bitmaps it writes should come out byte for byte the same as before.